The settings store still exposes a QSettings object to every reader and writer, so callers such as the first-run dialog are tied to QSettings instead of to the store's own in-memory copy. Callers should work against the store's own type, keeping current behaviour.

Right now Store::update and Store::read hand their callbacks a QSettings, and the `copy()` helper returns `file().current()` as a QSettings. FirstRun passes that type on: both `FirstRun::store` and `FirstRun::run` accept an `alongside` callback typed on QSettings, so the first-run path leaks QSettings to whoever calls it. Once the store gives out its own map type, these two signatures, and probably their declarations in the header, have to follow. Otherwise they no longer match what Store::update passes in. I'm changing the parameter type only, not what gets written: currency, measures, the hashed password rule, and the `alongside` call all run inside the same update.

The same signature change reaches Password, OptionsDialog, Themes, Accounts, the test support code and the benchmark. The new type has to support every call they make: setValue, value with a default, clear, remove of a group, and allKeys. Tests should show that first run still writes currency and measures, still leaves an existing password alone, and that whatever `alongside` sets is saved in the same update.